On the party records page, when the window is narrow, the "add" row scrolls sideways, and its horizontal scroll bar is drawn over the bottom of the input fields and the "Enregistrer" button. The bar should sit below the row in space of its own, so the fields and button stay fully visible and clickable.

In buildAddCard, the sideways scroll area that holds the add row gets a fixed height once: the row's size hint plus 4 pixels. That leaves no room for a horizontal scroll bar. When the viewport gets narrower than the row, the bar appears inside that fixed height and covers the lower part of the fields and of "Enregistrer". I could leave room for the bar all the time, but then a wide window shows an empty strip under the row. A single check at build time also fails, because the width changes as the window is resized.

So I use the horizontal scroll bar's rangeChanged signal. When the maximum is greater than 0, the bar is needed, and I add the bar's sizeHint height to the fixed height. When the maximum is 0, the height goes back to the row's own height. I use sizeHint and not isVisible or the bar's current height, because the bar may not be shown yet when the range changes. One lambda does this, called once at build time with a maximum of 0 and then connected to the signal, with sideways as the context object. I need to include QScrollBar. The cart in the new order page has the same problem and gets the same treatment. A test should narrow the page until the row scrolls, then check that the button's rectangle lies fully inside the viewport. It should also check that a wide page gets no extra height.